The write path still carries a second dialect for SQLite's ODBC driver. It is sniffed by DBMS name, and separate rollback, commit-check and error-text rules are kept for it, while the Transact-SQL text is scattered as literals through the write code. The tool targets Adaptive Server, and the split makes every write rule harder to read and to trust. The write transaction should always behave as a Transact-SQL session. Commit should always confirm through the transaction count that nothing is left open, and rollback should always ask whether a transaction survives.

Right now WriteTransaction's constructor calls isSqliteConnection. That function asks the driver for SQL_DBMS_NAME and looks for "SQLite", and the negation of the answer is stored in ase_. The flag splits behaviour in two places. In commit, only the ase_ side checks @@TRANCOUNT afterwards. In rollback, the ase_ side runs "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" and then re-reads the count. The SQLite side runs a bare ROLLBACK, assumes the transaction is closed, and treats the text "no transaction is active" in an error as meaning it is closed. The same split shows up elsewhere: an error-text based time-out check, the holdlock flag, approximate-digit handling, and a catalog hack in the column reader that swaps precision and scale.

The cost is that every rule about whether a transaction is still open has two answers, and one of them rests on error wording. I'm dropping the SQLite branch completely rather than hiding it behind a dialect interface. The code suggests that second route, but it would keep both paths alive for a driver we no longer want to serve. The Transact-SQL text moves into the tsql dialect header: kBeginTransaction, kCommitTransaction, kTransactionCount and kRollbackOpenTransaction. That way the statements live in one place instead of as QStringLiteral calls in this file. I also remove the ase_ member and the isSqliteConnection declaration from the header. The header comment on transactionCount loses its mention of @@TRANCOUNT, because the statement now comes from the dialect.

Once this is done, commit always asks transactionCount and throws the 25000 DbError when the count is non-zero. That covers a chained session that held a transaction before ours. Rollback always runs the guarded rollback and then sets open_ from the count. Any DbError during rollback leaves open_ as it was. Since begin sets open_ before it sends anything, a failure leaves the transaction counted as open. That is the cautious reading, and it matches how begin already treats a begin that times out. The tCancel save and restore around rollback stays as it is.

Other files have to move with this. The write context's isTimeOut goes, replaced by tsql::isLockTimeout, and its 1205 check is replaced by tsql::isDeadlockVictim. selectAll and selectHeld build their SQL through the dialect. Identifier quoting in inserts and the @@identity read-back go through tsql as well. The column catalog reader loses its typeNames parameter and the precision addition, so every caller of readColumnCatalog needs updating. ColumnType loses approximateDigits, so its construction sites need a look too.

Tests should pin down three things. First, commit throws with SQLSTATE 25000 when @@TRANCOUNT is still above zero after COMMIT. Second, after a rollback, open_ reflects the count the server reports. Third, a rollback whose statement fails leaves the transaction counted as open. Any test fixtures that used a SQLite connection for the write path have to move to a Transact-SQL server or a stub, and SQLite-specific expectations, such as the "no transaction is active" handling, should be deleted rather than kept.